Opening an older optimised file whose packed contact section ends before its stated record count does not load cleanly today. The contact and RX-contact unpacking should read as many records as the blob actually holds, keep them, and report how many it got. A count larger than the list can hold should still be refused with a clear error. Per-record progress should keep being reported so the file-open progress window stays accurate.

Today Decompress_ContactList and Decompress_RX_ContactList both hand the blob to UnpackContactsInSequence. The legacy dump reader's packed-section handling is documented as reading a short blob "as far as it goes" and returning the records read, and it is about to call these two functions through a function pointer with the Codeplug. The in-sequence unpacker probably doesn't give those semantics, so I want both entry points to share one local helper in an anonymous namespace that does. It rejects a count above list.size() with an error naming both numbers. It treats the final byte of the blob as carrying no data, so the usable end is size minus one, or 0 for an empty blob. It then calls GetContacts_Compression record by record, stopping at the first record that doesn't fit or fails to decode, with r.records holding how many succeeded. A stop this way is not an error, because the reader needs the partial count to end that list's progress stage early.

Progress fires once per successful record as (records+1, count), so a cut-short list leaves its stage unfinished for LoadSteps::listDone to close. Tests should pin an empty blob giving zero records and ok, a truncated blob giving the partial count, the error text when the count exceeds the list, and the progress calls matching the records read.